The benchmarks have nothing that measures an axis with far more ticks than it has pixels. Picture a vertical axis about 240 pixels long covering 0..N, with a major tick and a grid line at every unit and only ten labels. The cost of one paint is unknown as N grows toward the largest tick sequence the library delivers, around a million. I want a benchmark for this case. Its summary should show how the paint time scales from 10^2 to 10^4 ticks, within a stated bound, and give the absolute time at 10^6. Then a regression back to per-tick drawing gets noticed.

The benchmark file already times tick work with BM_TicksExperimentAxis and BM_TicksLogTenDecades. Both run through time_scale_and_grid and are reported in main() as ns per tick. Those axes are sparse: each tick gets pixels of its own. Nothing covers the case where N ticks collapse onto a few hundred pixels. Elsewhere the axis drawing now cuts ticks to a band and draws what the pixels can show. The label test also notes that on 200 pixels only one label per pixel is drawn. A paint should therefore cost the walk over N ticks plus a bounded amount of drawing, and I want a number that shows it.

I add a separate BM_DenseTicks instead of reusing time_scale_and_grid, because I need a real widget layout. That means an Fl_Window of 400 by 300 holding a Ca_Canvas at 60,10 sized 300 by 240 and a Ca_Y_Axis at 10,10 sized 50 by 240. The grid is drawn across the canvas, so the axis has to find the canvas in its group. The canvas gets FL_NO_BOX so the background adds nothing. I set tick_interval(-1) and major_step(1) so every unit gets a major tick, label_step(n / 10) for ten labels, CA_MAJOR_GRID, a range of 0..n, and then update_mapping() once outside the loop. Inside the loop I damage the axis with FL_DAMAGE_ALL, call its draw() through an Fl_Widget cast, and call paint_grid(). All of this runs under the existing NullSurface, so only library work is timed, not rasterisation.

The arguments are 100, 10000 and 999999, with times reported in microseconds. 999999 is the top one because, as I read it, a 0..999999 range with a tick per unit is 10^6 ticks, the longest sequence the library delivers. A round 10^6 units would probably go past that bound. Here n / 10 gives label steps of 10, 1000 and 99999. Integer division is fine at these sizes.

In main() the existing ratio helper reports 10^4 over 10^2 against "<= 20". A hundredfold increase in ticks should then cost well under a hundredfold in time, because the drawing part no longer grows with the tick count. The 10^6 case gets its own line in ms per paint, computed as ns divided by 1e6 and printed only if that benchmark ran. That way a filtered run still prints cleanly. I need to include FL/Fl_Window.H for the window.